Packages can carry entry names that hold control characters, such as a line feed or an escape. Today packing accepts such names and extraction writes them to disk. A file named like that misleads anyone who lists the files later. Packing and extracting should both refuse such names and log an error, without echoing the raw characters.

OutputPath currently rejects an entry name that starts with a slash or backslash, or that has a drive colon as its second character, and then builds the output path. Nothing checks the individual bytes of the name for control characters. OsFilePackJoinName on the packing side only refuses a backslash. So a name holding a byte below 0x20, or 0x7F, passes both ways.

I'll add one helper, OsFilePackPlainLength. It returns how many bytes come before the first control character, and it treats the byte as unsigned so UTF-8 bytes at 0x80 and above still count as plain. A name is rejected when the byte at that length is not the terminator. The count also serves the log line: printing with %.*s up to that length shows the clean prefix and never writes the offending byte into the log.

Both OutputPath and OsFilePackJoinName need the check, and the declaration belongs in the shared header with a comment. Tests should pin down these cases:
- a name with an embedded line feed and one with 0x7F are refused on both pack and extract;
- a name starting with a control character logs an empty prefix;
- a non-ASCII UTF-8 name still works.